The results page shows a help link, but clicking it does nothing in the main window. It should open help exactly as the Help button does. Users who reach help from the page should see the same help as from the button, and nothing should break when the window closes.

The session object already raises callbacks back to the form. OnSearchRunEnded, for example, is cleared in the TFKestruneMain destructor before session_.Destroy(). The page's help link probably goes through the session as well, but nothing wires the session's OnHelp to anything, so the click has nowhere to go. In ConnectResultPage, where the view buttons and the embedded browser get their handlers, I'll set session_.OnHelp to a lambda that calls the form's own OnHelp if that is set. That reuses whatever the Help button already does and avoids opening a second help path. I don't capture the form's OnHelp by value, because that would freeze whatever it was at connect time and miss any later reassignment.

The lambda captures this, so the session must not call it once the form is gone. I'll null session_.OnHelp in the destructor next to OnSearchRunEnded, before Destroy runs. I still need to check that the session really declares OnHelp with a compatible signature. A test should check two things: clicking the help link triggers the form's OnHelp, and it does nothing harmful when that handler is unset or the form has been destroyed.